The raw pointer collection can only remove one position at a time, and it cannot be set to a given length. Callers that need to drop a run of entries, or to grow or truncate the collection, have to loop or rebuild it. That is clumsy and slow for queue-like use. Bulk removal and resizing are wanted.

The collection stores `void*` entries in `_Items`, a vector, and addresses them by 1-based positions. Locate returns 0 when absent. Callers have RemovePosition for a single entry, RemoveValue and RemoveAll, but nothing for a range and nothing to set the length. Looping single removals shifts the tail once per entry. So I am adding a RemovePosition overload that takes a count and does one erase. I am also adding a Size(int) setter beside the existing Size() getter, which the range check uses.

Positions below 1 or above Size(), and a count of 0, are no-ops. The range is clamped to the end, so only positions that exist are removed. The count is unsigned, which rules out negative counts. Size(int) grows the collection with nulls, and a negative size empties it. That needs `<cstddef>` for `std::size_t`. Tests should cover a range crossing the end, a zero count, positions 0 and Size()+1, null-filled growth and Size(-1).